The history screen's controller still carries a handler that flips a star control inside a row and saves it as that row's record's starred state. Rows are no longer meant to toggle stars this way, so the handler and its declaration should go.

Today `HistoryViewController::starTapped` takes the tapped control and climbs its superview chain until it finds a `HistoryViewCell`. It then looks up that cell's record with `recordOfCell`. If either lookup fails it returns quietly. Otherwise it inverts the control's selected state, copies that into `code->setStarred`, and calls `saveContext`. The header advertises it as the star toggle inside a row. Since rows should no longer offer this, the method is leftover surface. I remove it and its declaration together rather than leave an unused entry point that something could wire up again.

The risk is anything that still points at it. Cell setup or a target-action registration that names `starTapped` would fail to build or leave a dangling action. That wiring probably goes in the same change, but it still needs a look. `recordOfCell`, `setStarred` and `saveContext` stay in use elsewhere as far as I can tell, so I leave them alone. A test should pin down that tapping inside a history row no longer changes a record's starred flag or triggers a save.